When an autoplay script contains a command that ends the program before the script runs out, such as "welcome exit", any expect failures recorded earlier are dropped. They are not printed, and the exit status reports success. Those failures should still be reported, with a non-zero exit status, so scripted checks cannot pass silently.

Right now AutoplayRunner only reports failures in Finish(), which prints each one to stderr with the "autoplay:" prefix. It then calls EndProgramNow with 1 if there are failures and 0 if not. Finish runs only when the script is exhausted. If a command like "welcome exit" ends the program first, Finish never runs, so the failures list is dropped and the program exits cleanly. I don't want to add a failure check to every command that can quit, because there may be several, such as exit on the welcome screen and the end of the game. Instead, I'll register a program-end hook in the constructor with AtProgramEnd. It prints the failures and, if there are any, raises the exit code to at least 1. The hook only acts when `current == this`.

Finish then becomes a plain EndProgramNow(0), and the hook handles reporting. I should check that EndProgramNow runs the AtProgramEnd hooks, or the normal path loses its reports. Using max keeps a higher exit code that is already set. A test case should expect the GameWidth mismatch and then run "welcome exit". It should pin exit code 1 and the "project.GameWidth is 640, expected 1" message.